An update archive can carry entries that each pass the checks made while unpacking. Yet once the install moves the unpacked tree into place, links in it can lead outside the installation. Such a download should be refused before anything is moved, leaving the existing installation and everything beside it untouched.

Today both install paths trust the unpacked tree once it has the expected shape. The program-file path checks that the program exists, then lists its parent's children and starts moving them. The bundle path checks `looksLikeInstall`, then removes the old backup with `removeOwned` and swaps things over. Neither looks at where the links in the tree actually lead. The unpack checks judge entries one at a time, so a link whose target goes through another link, or climbs with "..", can pass and still land outside the installation. What matters is the tree as a whole, as it will sit once installed. So I'll call `checkWhatLands` on the folder to be moved (the program's parent directory, or the bundle) and return its failed `juce::Result` straight away. It has to come before the first move and before the backup is removed.

The check has to follow chains of links, stop on loops (capped at 40 links, as Linux does), and treat a name that is not a folder or link of the tree as a place where a target may only go down. On Windows it has to respect case-insensitivity and the trailing dots and blanks that Windows drops. Names that aren't UTF-8 still need a readable refusal message. Tests should pin that a tree with an escaping link is refused before any move, and that everything outside the staging folder stays byte-for-byte as it was. An end-to-end test should serve such a release and confirm the program refuses it and keeps the old installation.